The end-to-end smart scan test has a branch on the deletion mode whose body spans two lines with no braces. It reads as ambiguous and trips our brace-style checks. I want it to follow the project's bracing style, as the other warning cleanups do, with the test's assertions left exactly as they are.

In FindsEveryKindOfJunkAndCleansExactlyTheSelection, the toast check is guarded by `if (mode == DeletionMode::permanentDelete)`. Its body is one EXPECT_TRUE, but it carries a streamed message on a second line, so the statement spans two lines with no braces. gtest's EXPECT macros expand into their own if/else machinery, and a message stream hangs off the end. Without braces, a reader has to trust that the whole thing binds to the outer if. A brace-style check probably flags it as well. This fits the cleanup going on elsewhere, such as the default member initializer on `note` and the loop-variable type fixes.

The fix is just to add braces around that body. It keeps the same behaviour. Restructuring the branch, for example splitting the test per mode, would be a bigger change than the warning needs. The test should still check the "Permanently deleted …" wording only in permanent-delete mode. The success flag and the "Cleanup Complete | " prefix should still be checked in every mode.